AAC files are always decoded from start to end in one pass, while MP3, Vorbis, FLAC, Monkey's Audio and PCM in WAV can be split into segments and decoded in parallel. This makes AAC imports slow. Allow AAC-LC to decode in segments when the result is provably identical to a single full decode. Otherwise fall back to the single pass, so output never changes.

Today TSegmentStream sets one flag, `durationsKnown`. It goes false when a packet has no positive duration, or, in a stream placed by times, when a pts is missing or does not go forward. The segmented run gives up when any segment has that flag false. AAC is left out entirely because perceptual noise substitution draws from a random generator that runs through the whole stream. A segment that starts with a fresh decoder would diverge once noise has been used. AAC-LC is otherwise fine: its window overlap settles within the lead-in. So I want a per-segment answer to whether the decoder's noise state at the bound is still untouched, meaning the next segment's fresh state matches. The source side would check the first seconds up front and reject at once any encoder that substitutes noise.

I'm renaming `durationsKnown` to `Plannable`. It now also covers frames whose sample rate differs from the stream's rate, since such frames break placement just as missing durations do. Next to it goes `NoiseUntouched`. It stays true for every non-AAC codec. For AAC it is set when the stream ends at its bound, and it is false when the probe cannot tell. The segmented run has to reject any segment that ended at its bound, was not truncated and has noise touched. Tests should check that a noise-substituting AAC file falls back to a single pass, that a clean AAC-LC file decodes sample-exact in segments, and that a rate change mid-stream makes the segment unplannable.